The main menu window has nowhere to keep the forms that the subsystems provide for a run. Subsystems need one place to register their forms before the menu first activates. Those forms should live exactly as long as the window and be torn down with it, before the session ends.

Today TFACFMENU holds a reference to the Session plus its own credentials, version dialog and menu items. Nothing on it owns forms, so a subsystem has no shared per-run place to put its forms. The tempting fix is to hang them on the Session, but the session outlives the window. Forms kept there would survive their host window and end only when the session does. I'd rather give the window a ui::FormRegistry by value, named m_forms, and expose it through a forms() accessor next to session(). The forms then die in the window's destructor. Because m_session is only a reference, the session is still alive at that point.

Registration has to happen before the first activation, and the accessor's comment should say so. Members are destroyed in reverse declaration order, so m_forms goes after m_versionView and m_credentials. Whether any form depends on those still needs a look. A test should register a form, destroy the window, and check the form is gone while the session remains usable.